Telemetry status should report every state the window shows, each with its proper text, including the edge states 0, "Nincs akku", and 5, "Kalibrációs hurok!". Values outside that range must not overwrite what went out last. Before any valid state arrives, state and text must stay null. Dashboards depend on these texts matching the display, so the behaviour needs to be pinned down.

Right now the test feeds 9, 2 and 12 through `d.telemetry.status`. It expects null for the leading 9, state 2 with "Normál töltés", and then 2 again for 12, because an out-of-range value repeats the last shown state. That only checks one valid state in the middle. It says nothing about whether the low end, 0, is treated as a real state and not as "nothing yet". It also says nothing about whether state 5 maps to its own text, "Kalibrációs hurok!", which is the one with an exclamation mark and accented characters. I need to check the state-to-text table and the range check in telemetry to confirm that 0 and 5 both fall inside the window and that their strings match the display exactly.

I'm widening the existing test rather than adding a new one. It already extracts the state fragment from each published payload, so the sequence 9, 0, 5, 12 can pin four things in one place. The leading 9 still gives null. The value 0 publishes as 0 with "Nincs akku", not null. The value 5 publishes with its text. The trailing 12 repeats 5.